When a received letter is written out as QZMAIL.TXT, that file should hold the readable text of the message in UTF-8. A plain-text part in another charset, such as koi8-r, needs converting to UTF-8. A letter that has only an HTML part should still give readable text, without markup, style sheets or entities. When both forms are present, the plain part should win, so people reading QZMAIL.TXT see the words of the letter and not raw bytes or HTML.

The receiving side writes each letter's text into QZMAIL.TXT in the target directory. I still need to check how that text is picked today. Probably it takes the first text part and copies its decoded bytes without regard to charset, and does nothing useful with HTML. To fix this, the text extraction has to choose among the MIME parts: plain text first, wherever it sits in a multipart/alternative, and the HTML part only when there is no plain part. The chosen part is then converted from its declared charset into UTF-8.

For HTML I want a simple conversion to text, not a full renderer. The content of head and style elements is dropped. Entities such as &amp; are decoded. Block ends like </p> and <br> turn into line breaks. In the HTML-only case, the paragraph end and the br between "мир" and "строка" together must give exactly one blank line, and the newline after </html> stays as the final newline. A part with no charset parameter, like the HTML part in the alternative case, needs a sensible default. A charset the code doesn't know needs a clear fallback.

One subtle point is the boundary rule. The line end just before a multipart boundary belongs to the boundary, not to the part, so the plain part in the alternative case must come out as "просто" with no trailing newline. I'll write one table-driven test that sends each case through sendmail, receives it into its own directory with receive --all, and compares QZMAIL.TXT byte for byte. There are three cases: koi8-r plain, HTML only, and plain placed after HTML.